When a part's CRC-32 check fails, the salvager can only repair a single flipped bit. A part with two damaged bits, such as a slide whose deflate stream breaks, is left damaged. Repairing such parts, and reporting them truthfully as having had two damaged bits, would save more of the file.

Today the salvager in EntrySalvager looks for one flipped bit with FindFlippedBit and the whole repair budget. If it finds nothing, the part stays damaged, and the log only knows the sentence "had one damaged bit". I want a second search for two flipped bits. It runs only when the stream breaks before using all its input, because in that case a flip that lets the stream go on points toward the other flip. The budget is split in half so the single-bit search cannot starve the pair search. The part's finding records how many bits were corrected, which the log text needs so it can say "two damaged bits". The position reported is that of the first bit.

In this verdict table I add a case for a slide part marked Corrected with correctedBits set to 2, alongside a master. It should print the two-bit sentence in black, then "Repaired" in green, and give the repaired image and row with an outcome of Whole, the same as a one-bit repair. Separate tests in the bit-repair suite probably cover the pair search itself.